When an update pass copies files into the installation, the user gets almost nothing back. The window shows no progress and may look hung during a long copy. If a file fails, the pass stops without saying which file, why, or how much was already updated. The usual failure is a game still holding a file open, or a new file still being written by whatever downloaded it. The user should then be able to retry and carry on from that file, instead of starting over or giving up. Disk-full, access-denied and missing-folder failures should each get a plain explanation.

Today the update pass is CopyUpdateFiles, which walks each file list through UpdateListedFiles and UpdateFile. A failure makes it return false and nothing more. The engine keeps no record of which entry failed, which step failed, or the system error, so the dialog cannot say anything useful. The pass also runs straight through on the UI thread. The window stops answering for the whole copy, and the system may mark it as not responding.

I want the engine to keep the state of a failure, so the dialog can word a message from it. That state is the current listed name, the composed source and destination paths, the error code, and whether the source or the destination side failed. A small Fail(onSource, error) helper records this at each failure point. ClassifyFailure then maps it to what the user can act on: in use, disk full, access denied, missing folder, or other. DescribeFailure builds the text. It names the file as listed but with backslashes, through DisplayName, and says how many files were updated before it. The missing-folder case names the folder. Only the in-use case offers Retry, because no other cause goes away by waiting. For a retry to resume rather than restart, the engine stores resumeList and resumeEntry. UpdateListedFiles therefore takes the list's index, so it knows where to pick up.

For responsiveness I would rather pump messages from inside the pass than move copying to a thread. A thread would mean locking the engine's streams and the dialog state. A tick-based check is cheaper: look at the queue every 50 ms, and redraw the progress label only every 250 ms, because redrawing costs far more than a peek. Pumping opens two edge cases. A WM_QUIT pulled off the queue mid-pass must be remembered and posted again when the pass ends, or the application would miss its exit. Session end must be held off while passRunning is true. The progress needs totals ahead of the copy, so CountCarriedFiles fills in filesToCopy and bytesToCopy first. FormatGrouped writes the byte counts with thousands commas.

Error classification is the tricky part. When a file is held open, the error the replacement step meets may not say "sharing violation". So the in-use check should probe the file itself, not trust failureError alone. It also has to cover the source side, where a downloader still has the new file open for writing. progressLabel is null in tests, so ShowProgress and the message pump must do nothing when it is null.

Tests should pin several things. The failing name is recorded. Each failure is classified correctly: a game holding an installed file, a writer holding the source, a full disk, and a missing movie folder. The description text contains the separator-converted name and the count of files updated so far. Repeated retries resume at the failed file and filesCopied keeps counting up across them. At the end-to-end level, the failure box has its caption and is owned by the dialog, which stays disabled underneath. Retry with Cancel, Retry as the default, appears only for files in use; every other failure shows only OK.